The device-lost message check and the "polling stopped" check live only inside the E2E faults test file. Other end-to-end tests that pull a device need the same checks. They should all share one definition, so the tests cannot drift apart on what counts as a lost device or a stopped poll.

In the faults test, pollingStopped is a file-local helper. It reports false as soon as any of Timer1, Timer2, Timer3, Timer4 or Timer8 in the form's context is enabled. The adapter-pulled test also spells out inline what a lost-device message looks like: either exactly kDeviceGone followed by the "try again" suffix, or a message that starts with kWriteFailed and ends with that suffix. That knowledge is needed elsewhere. Copying it into other tests would let the accepted wording and the set of timers diverge.

So I am moving both into the shared test header next to waitUntil, as inline functions. isDeviceLostMessage carries its own copy of the suffix, because the header cannot depend on this file's kTryAgain. I need to check that the two suffix strings match exactly, or this test will quietly change what it accepts. The header also has to see QtSerialComponent, Form1 and IntervalTimer. The behaviour of adapterPulledAndPluggedBack should stay the same: one box shown, port closed, polling stopped.